In an entity definitions file, a keyword such as entityDef, model or skin followed directly by '{' is quietly read as a class named after that keyword, so a forgotten name goes unnoticed. Such a file should fail with a clear message naming the file, the line and the missing name.

Today, when the parser reads a word and the next token is an Open, it sets the entry to Class and makes that first word the class name. So "entityDef {" becomes a class literally called entityDef. The same happens for model and skin. Nothing is reported. The real mistake, a missing name, only shows up later, if at all. The fix belongs in that branch. I compare the folded first word against entitydef, model and skin, so case does not matter. On a match I fail at the '{' token with "a name after '<keyword as written>'". failAt probably adds the "expected" prefix and the file:line position, as the other faults do. Keeping the keyword's original spelling makes the message match what the user typed.

In the fault test, I add a line appending "entityDef {\n" to the kept text. It should pin down the message "f.def:2: expected a name after 'entityDef'". That checks the line number, the wording, and that the keyword keeps its case as written.